Customers live in a separate JSON file beside the shop database. Because of that, a database backup and restore does not bring them back to their earlier state, and a customer record cannot hold anything beyond its nine text members. The wanted outcome has four parts. Customers are kept with the rest of the shop's records. Each saved customer answers with two consent flags, consentReminders and consentMarketing, after the existing nine members. A shop upgraded from release 1.2.0 still lists its old customers. Restoring an old backup returns exactly the old customer list. The customer route tests must stop depending on that file.

Today the customer route tests reach into the storage directly. `StoredCustomers` reads `data/tavora_customers.json` from the server folder. Two tests seed that file with `WriteFile`. One of them deliberately mixes in a string and a number so the list has to drop non-objects. `RefusedSaveChangesNoFile` compares the raw file bytes before and after each refused save. All of this assumes customers are a JSON array on disk. Once customers move into a `customers` table in the SQLite store, the file no longer exists, so these tests would read empty strings or seed data the server ignores.

I want the tests to go only through the HTTP routes, so they no longer care where customers are kept. For the refused-save test, the honest check is that the list answered by `List()` is unchanged after each 422. The file bytes are no longer meaningful. I rename the test to `RefusedSaveChangesNothing` to match. For seeding, a small helper `SaveInListOrder` posts each id and name pair. The list is newest first, as `NewestFirstAndOneEntryPerCustomer` pins, so the helper saves the pairs in reverse. The listed order then matches the order written in the test, and the existing expectations of A, B, C, D stay valid. It asserts a 200 on every save so a broken seed fails loudly rather than silently shifting the cases.

The junk entries in the delete test cannot exist in a table, so I drop them. The comment shrinks to say only that a DELETE's body is never read, so nothing matches the empty id. The expected remaining names do not change, since the junk never showed in the list anyway. Ids like C1 are given explicitly. Saving with a caller-supplied id has to keep that id, which the delete cases rely on.

The staff-rights test needs care about ordering. The old code wrote the file after `WriteStaffAccounts`, which was harmless because it bypassed the server. Seeding through POST after staff accounts are switched on would probably need a token and could be refused as read-only. So I seed before `WriteStaffAccounts` and remove the later file write.

The save test now expects eleven members: the nine route members in their existing order, then `consentReminders` and `consentMarketing`. This matches the column map, which lists the route's members first and the consent flags after. I leave the test's name alone, since it still describes the nine core members. The key order is what a test should pin, because clients may rely on it.

Outside this file, the upgrade path needs checking. An old shop's customers must still appear, probably through a one-time import of the JSON file into the table. Restoring a 1.2.0 backup must also return exactly those customers and drop one saved after the backup. The old-shop tests cover both by sharing an `ExpectTheOldShopsCustomers` check between the plain upgrade and the restore loop. Here, I make sure every remaining test seeds through the routes. I also check that nothing in it still names the old file path.